When a backup or restore is cut short (crash, power loss, killed process), its half-written copies stay in the household's data folder indefinitely. They should be cleaned up the next time the program starts. They must not be removed while another running copy of the program uses the same folder, because those files may be its in-progress work. The program should also be able to tell when this cleanup was skipped.

Today, DataModuleCreate resolves m_path in the current directory, closes the connection and reopens it. Nothing sweeps the temporary files that the backup and restore code writes beside the database. The sweep itself belongs with the backup code, as removeLeftoverCopies in Backup.h. What is missing is knowing when it is safe to run. I can't lock the database file itself for this. Closing any second descriptor of that file drops every POSIX lock the process holds on it, SQLite's included. So I take a BSD flock on the folder instead, opened O_RDONLY | O_DIRECTORY, with O_CLOEXEC so that a child started through QProcess does not inherit it.

In claimFolder I first try LOCK_EX | LOCK_NB. If it succeeds, no other copy holds the folder, so I sweep. If it fails, someone else is there, and I set m_folderShared. In both cases I end holding LOCK_SH for the life of Tx_Data, so a copy started later sees this one. The descriptor is closed in the destructor, and before reclaiming when DataModuleCreate runs again. The claim happens before m_db.open, so the sweep runs before the engine touches the folder. If the folder can't be opened, there is no sweep, and folderShared() still reports false. That case needs a look.

Tests should cover three cases. A lone instance removes planted leftovers. A second instance on the same folder reports folderShared() and leaves them alone. Once the first instance is destroyed, a new one sweeps again.